Today every cell put or clear throws away the whole row index of the worksheet, so after a recalculation that edits cells, readers must rebuild it from scratch. During a recalculation, blocks with no formulas are still read by formulas on this or other sheets. The index should survive record edits, stay correct, and recalculation should keep blocks indexable on demand throughout.

Right now RecalculateWorkbook resets formula cells per worksheet by building row block indexes for the blocks holding formulas. At the end it calls ClearRowIndex(false) on every sheet. Because edits inside the store also call ClearRowIndex, any write during the pass drops the index for all rows. Blocks without formulas are never marked, yet formulas on this sheet or others read them. So I want the store to mark them to be indexed on demand while the pass runs. ResetFormulaCells should turn on IndexOnDemand(true) after building the formula blocks. The end of the pass should turn it off with IndexOnDemand(false) instead of clearing the index. ClearRowIndex then refills the flags with the on-demand value, not zero.

I also bracket the pass with ctx.qualifiers.Begin and End, paired the same way as spreads and lookups. End comes after the per-sheet reset, so it probably must not read the indexes. In the store, PlaceRecord and ClearCells should mark only the moved row range stale, between a begin and an end of the row edit. The edge case is the span: it runs from the target's first row to the next page's first row, or to this page's last row. ClearColumns still clears everything, because its column marks move. Tests should check that a put or a clear keeps the blocks valid and the index matching the pages, and that column inserts and removes drop it.